In the person registration window, a very long entry in the name, state (UF) or locality drop-down lists makes the window grow wider than its fixed layout allows. The combos should stay at their laid-out width whatever their contents, so the form keeps its intended size.

Right now CBNome, CBUF and CBLocal are built through editableList and wrapped with inBoxFont, and nothing sets their size adjust policy. That probably leaves them on Qt's default, which lets a combo's size hint follow its items. When the name list contains one very long entry, the combo asks for that width and the layout pushes the window wider, which breaks the fixed window. I could cap each combo with a maximum width or elide the item text. Both would mean picking pixel sizes or touching the data. Switching the policy to AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength is simpler: the hint stops depending on the items and the layout decides the width.

I apply this to all three combos in one loop, right after they are created and before the force-case hooks are attached. txttelefone, txtcelular and txtemail don't need it. A length of 2 is small, but the layout should stretch the combos to their columns. I still need to confirm a combo can't shrink below something readable if its column has no stretch. A test should fill CBNome with an extremely long string and check that the window's size hint or width doesn't change. It should also check that the popup list still shows the full text.